Line numbers from the file scanner drift from the text list's numbering when a line exactly fills the read buffer except for a CR before its LF. The scanner sees a piece plus an empty line, while the text list sees one line. Entries after such a line then point one line too far. The scanner should count lines the way the text list cuts them, so that jumping to an entry lands on the right line.

ForEveryLine passes every non-null piece from ForEachTextLine straight to the callback, and long lines come as several pieces. A line whose content plus CR fills the buffer arrives as a piece of length maxLine - 1 ending in '\r'. Its LF then arrives alone as the next piece. The text list treats a CR just before a newline as part of the line end, so it counts one line where I count two. Everything after that line is off by one.

I can't simply merge the two pieces in ForEachTextLine, because other callers rely on how it cuts. So I keep a std::string buffer in ForEveryLine. When a full-length piece ends in CR, I hold it. If the next piece is exactly "\n", I append the LF and emit one line. Otherwise I emit the held piece first and then handle the new piece normally. That new piece may itself be held if it is another full-length piece ending in CR. A held piece at end of file is flushed after the loop, and the read result is still returned. Null texts are skipped as before. The existing long-interface test should add an 8190-byte line followed by CR-LF and then pin down that the next method lands on line 7, at index 6 of the list, with the list's first visible line set to 6.